On GTK, a window's page has no way to talk to the application. Its messages never reach the app's page-message handler, the app is not told when a page goes away, and it cannot send messages back to the page. GTK windows need this page channel to match the other platforms.

Today create_gtk_window takes only the spec and a WindowEventSink. The GtkNativeWindow builds the web view and loads the URL, but nothing connects that view's script side to the backend's page_message or page_gone events. I plan to give the factory a third parameter, a PageSinks bundle from page_bridge.h. The window then hands it to a PageBridge that owns the view's message channel and keys it by the window's label. The backend fills the sinks from its events, and page gone comes in two forms: a direct one, and a gone_later one that posts to the main loop, probably for teardown paths where calling straight into the app is unsafe.

I give the parameter a default of empty so that other callers of create_gtk_window, such as tests, keep compiling. Each empty sink should then do nothing. The window destructor has to reset the bridge before it disconnects signals and destroys the widget. Tests should check that a page message reaches the app with a working reply, that send_to_page arrives in the page, and that page_gone fires when the window closes.